Drop the process-wide main-thread port. Nothing should look up the main thread through a global any more. The code that needs it can be handed the instance directly. Keep the process-wide dialogs port, because a fatal stop can happen anywhere and still needs to show a dialog.

Today the main thread is reachable in two ways. main builds a QtMainThread, installs it with SetMainThread, and clears it after Shutdown. CurrentMainThread returns whatever is installed. If nothing is installed, it falls back to a PlainMainThread created during static initialisation, which works only because that happens on the initial thread. A hidden default like that, plus an atomic global, makes the dependency invisible. I am removing CurrentMainThread, SetMainThread, the atomic, the static default and the test that covered them. main keeps the local QtMainThread and hands it over explicitly.

The dialogs port stays, because FatalStop has no context to be handed anything. I am rewording its comment so it no longer says lower layers use the ports. Before deleting, I still need to check that no remaining caller reaches CurrentMainThread. Existing tests should keep building PlainMainThread directly, and the build itself will show that no code depends on the global.